The test helper code has lines well past the column limit the rest of the project keeps to, and the access specifier in the collecting sink class is not indented the way the formatter wants. Running the project formatter over the tests should leave them untouched, so real edits do not get mixed with whitespace churn. Reflow the test sources to match, with no change in behaviour.

This helper header holds the sine generator SinePcm, the Goertzel-style TonePower, ZeroCrossings and the CollectingSink used by the converter tests. Several lines run long. One is the SinePcm signature with its defaulted amplitude, another is the expression that converts each sample to int16_t, and a third is the return expression of TonePower. Also, `public:` sits flush left inside CollectingSink, while the formatter setup expects it indented by two spaces. The other test files have the same kind of long lines, such as the lame argument vector, the EXPECT_EQ calls with streamed messages and the INSTANTIATE_TEST_SUITE_P value lists. So this is one formatting pass over the tests, not a fix to any single file.

The obvious choice is to let the formatter wrap things and not hand-tune each break. The one thing to watch is that no expression changes meaning when it is split. In TonePower the subtraction and the division by double(signal.size()) have to keep their grouping. In SinePcm the lrint and cast nesting has to stay the same. Only whitespace and line breaks should move, with no tokens reordered. No new test is needed. The existing converter and ACM tests should pass unchanged, and running the formatter again should produce no further edits.